Callers can only get the final aggression score for mono samples at 22050 Hz. There is no way to read the summarised evidence behind that score. We want that evidence exposed as its own step, with the same input checks, so callers can inspect or reuse it without scoring.

Right now analyze_canonical_aggression rejects empty input, builds the curves and EvidenceInputs, computes energy, and then returns score_evidence(summarise_evidence(in)) in one expression. The summarised evidence is never exposed. Anyone who wants it, whether for a different scorer, for debugging, or for tests on the evidence itself, has to copy the whole pipeline. The obvious fix is to split at that expression. One function does everything up to summarise_evidence and returns an AggressionEvidence. analyze_canonical_aggression then calls it through KV_ASSIGN_OR_RETURN and scores the result, so its behaviour and its error paths stay the same.

The header needs a declaration with its own error comment. That comment drops scoring errors, because this step no longer scores. An empty span must still give InvalidAudio from the new function. Tests should pin that error on an empty signal for both functions. They should also check that scoring the returned evidence gives the same result as analyze_canonical_aggression on the same samples.